One client that opens many connections gets a share of the serving thread in proportion to how many it holds, so it can crowd out others. Turns should be shared fairly between client addresses, not between connections, so a single busy client cannot starve everyone else.

Today the server queues connections with work in one flat m_waiting deque. takeTurns serves up to kConnectionsPerPass of them per pass, each for a few requests. Also, readyRead calls pump directly, so reading skips the turn queue altogether. With a flat queue, a client with twenty connections gets twenty slots to another client's one. I want to keep the turn mechanism but key it by address. Each Connection records its group once in watch, via LoginThrottle::AddressGroup of the peer address, so it follows the grouping the login throttle already uses. m_waiting becomes a map from group to its own deque of sockets. m_turnOrder is a round-robin deque of groups. A group joins the order from queuePump only when its deque goes from empty to non-empty.

Each pass takes up to kAddressesPerPass groups and pops one socket from each. It re-queues the group if sockets remain and erases the map entry once it is empty. Dead QPointers are skipped, and the timer stops when m_turnOrder is empty. readyRead must go through queuePump. A test should open many connections from one address and one from another, then check that the lone connection is served within a pass or two.